When a data set's records change, the table model re-reads every row and compares the whole list, even when only the tail has changed, for example a record appended or the last one deleted. With large tables this makes every edit cost the full row count. Only the rows that can actually differ should be revisited.

FollowRecords falls back to ApplyRowChanges(ReadRows()) whenever RowsUnchanged fails. ReadRows walks BookmarkAt for every record, and ApplyRowChanges diffs the whole old list against the whole new one. So appending a record or removing the last one still costs a full re-read and diff, even though the leading rows still show the same records. The data set can report how many leading records are untouched since a view generation through UnchangedPrefix, and the model already stores m_viewGeneration. I want a count of unchanged leading rows, then a read from that row on, then a diff of only the tail. I prefer this to tuning the diff itself, because reading the bookmarks is the cost that grows with the table.

The prefix has to be capped by m_rows.size(). It also has to stop at any pending insert row, both the old m_insertRow and the current one at RecNo()-1, because rows before an inserted record are the only ones that are certainly the records' own. ReadRows(from) has to clamp the insert position to at least from and shift it by from. SetRows becomes SetRowsFrom(0, …), and SetRowsFrom keeps the prefix and appends the tail. ApplyRowChanges has to take from and offset its row indices by it. Tests should check appending and removing the last record, an insert in the middle, and a prefix that is larger than the rows shown.